Making thumbnails of a folder whose photos carry embedded colour profiles spends a lot of its time preparing the conversion to sRGB over and over. Each converter builds its own conversion from the profile bytes, and for a thumbnail that setup costs more than converting the pixels. A folder's photos usually share just a few profiles, across several worker threads. Converters for the same profile and sample layout should reuse the conversion already prepared, including in parallel, with output unchanged. A profile that turns out to need no conversion should not be examined again.

Today `SrgbConverter::Open` calls `ToSrgb` every time. That function opens the embedded profile, checks its colour space, creates an sRGB profile and builds an lcms2 transform. For RGB input it then runs `LeavesProbesAlone`, and if the transform changes nothing it throws it away and returns false. The transform sits in a `unique_ptr` with a private `Deleter`, and the header says one converter object per thread. So every image pays the full setup cost, even when the previous ten images had the same profile.

Reusing transforms across converters means sharing them across threads, because the converters are per thread. The catch is lcms2's one-pixel cache. A transform built without `cmsFLAGS_NOCACHE` remembers the last input and output pixel, and two threads calling `cmsDoTransform` on it at once would trample that. So `ToSrgb` should always set `cmsFLAGS_NOCACHE`. I also have to turn the Rgba case's assignment of `cmsFLAGS_COPY_ALPHA` into an OR, or it would silently drop the no-cache flag. Losing that cache costs little next to rebuilding the transform for each image.

I could keep one cache per thread or per converter instead, and that would need no locking and no flag change. But the same profile would still be built once per worker, and a converter is opened per image anyway, so a per-object cache would save nothing. A small process-wide list of recent conversions, guarded by a mutex, fits the case of "a few profiles per folder" better. Each entry holds the ICC bytes, the `Samples` value and a `shared_ptr<void>`. A hit rotates the entry to the front. A miss inserts at the front and drops the last entry once there are more than eight. Matching compares the whole byte vector and the samples value, since the same profile read as RGB and as RGBA needs different transforms.

Some edge cases need care. The "nothing to convert" outcome, whether from a failed build or from `LeavesProbesAlone`, should be remembered as a null pointer. That way an sRGB-like profile is not probed again, and `Open` simply returns whether the pointer is non-null. A `shared_ptr` built from a null pointer with a custom deleter still calls that deleter, so `TransformDeleter` has to skip null before `cmsDeleteTransform`. I build the transform outside the lock so threads on different profiles don't wait on each other. The cost is that two threads may build the same profile at once and both insert it. That wastes a slot briefly but gives correct results, which I accept. An evicted transform stays alive as long as any converter still holds it.

Elsewhere, the header swaps the `unique_ptr` and its `Deleter` struct for `std::shared_ptr<void>`, and its comment should say the conversion is shared. The out-of-line `SrgbConverter::Deleter::operator()` goes away. `Open` still sets `m_nInBytes` and `m_nOutBytes` first, so the byte counts `Convert` relies on are unchanged. `Convert` itself probably needs no change beyond the pointer's type, but it still needs a look.

Tests should pin down several things. Two converters opened on the same profile give identical output. Several threads converting with one profile at the same time match a single-threaded run. An RGBA profile still carries alpha through. A profile that leaves the probes alone returns false from `Open` on both the first and a repeated call. A fuzz or stress run with more than eight distinct profiles would check that eviction and re-creation behave.